The calibration parts of the program (calibration factors from a report, paint calibration, and empirical calibration beside the analyzer) have no entries in the shared message table. Their texts are probably spread through the code, and some failures have no clear message at all. Examples are a report with more samples or result columns than the factors can hold, a result name that does not fit, a standard that gives a zero divisor, analyzer tables that are too large or malformed, and a calibration file that ends early. Each of these should stop the work with a plain message saying what was not done, for example that globalCalfactors.txt was not written.

The message namespace currently ends with the equation messages, the last being the one about a user mode holding more equations than the 16 that can be shown. Nothing in it covers calibration factors, paint calibration or the empirical calibration window. Those features still need user-visible texts: the reference files VDTCalfactors.txt and HlbkCalfactors.txt, the output globalCalfactors.txt, the "Averages" and "Calfactors" captions, the print job name, the overwrite prompt, and the marker "ERR". Whatever the calibration code uses today needs a look. I expect inline literals that are hard to test against and easy to let drift.

I am adding three sections to the same namespace, one per feature, in the pattern the file already uses: constexpr char arrays with printf-style placeholders. The prompter shown to the user and the tests can then refer to one name for each text. The existing wording goes in as it stands, so the messages users see do not change as the code moves over to them.

The second need is the failures the program itself has to detect. The factor computation works on fixed tables. It is bounded by how many averages it takes, how many element columns, how many results the first reading holds, and names of at most 2 characters. A reference file can also name a result column beyond the slots that can be held. Each of these gets a message. Most of them state what was found and the limit, then say that no factors were computed and name the output file that was not written, so the user knows nothing partial was left behind. Paint calibration gets the same treatment for too many results on a standard and for a zero divisor. Members that cannot be computed are simply not put out. The empirical side gets messages for the analyzer's tables being refused: too few entries (at least 2 are needed), a negative length, or more bytes than the space kept for them. It also gets messages for a file that is not valid, a file that ends before its contents do, and files that cannot be opened or saved.

The placeholder types matter. The table-size message uses %lld for the byte count and %d for the capacity, so the caller must pass a long long and an int. kUnexpectedElementAt mixes %i and %s. The calfile column message takes two strings followed by two ints. The refusal reasons for the analyzer tables are fragments that fill the %s of the general "tables were not read" message, so they are written to read as the end of that sentence. I considered one generic "too many" message with a noun parameter. Separate texts keep each message grammatical and make each one easy to check by name.

Other code has to change with this. The averages model, the paint calibration code and the empirical frame must use these names instead of their own strings. They must also really stop before writing output in each refused case. The link-to-analyzer messages are being gathered into the other message file in the same way.

Tests should pin the worked-out files for both variants against their golden text. The general variant should raise no prompt and the customer variant exactly one. Each refusal should show its message and leave globalCalfactors.txt unwritten. In the GUI, an empirical file should save and open again. A file cut short or a table that does not fit should produce the matching message rather than a crash or a half-filled window.